End-of-file mark removal can only be run through its interactive dialog, which asks for the range and shows the count. A non-interactive batch run needs to perform the same removal, with the range given up front. It also needs the number of marks replaced and a result it can report, including a write-back failure, without any prompts.

Today EofRemoval does everything in one place. ChooseRange asks the two questions and turns the answer straight into file offsets. For the record-to-end case it takes the current record's start position from the view. Scan then walks the range window by window, and ReplaceEofMarks is exported on a raw span. Nothing can run without the dialog. Failures are not reported back, because the function returns void.

I am splitting the user's choice from the work. The choice is a small value: counted records, or from a record number to the end. It stores a record number rather than an offset, so a caller that has no view can still supply it. The range from the current record skips the file's last byte. The counted range clamps against a recordCount larger than the file, and it has to handle a zero count or a file under two bytes as empty. RangeOf computes the offsets from the choice. RemoveEofMarks returns an Outcome carrying the count, and it keeps scanning when a write-back fails, reporting that failure at the end. The dialog becomes a thin wrapper, and the exported ReplaceEofMarks goes away. Any callers of it need a look.

Tests should pin down several things. The counted range should never touch the last byte. A fromRecord of 0 should be treated as 1. The count should match the marks replaced, and the view should end on the first record.